The RTF parser allocates a temporary string every time it flushes a run of plain ASCII bytes, and most RTF text is ASCII. This is wasted work on the hottest path. Buffered ASCII should go into the text without that allocation, and the output must stay exactly the same.

Right now flushBytes checks isAscii(m_bytes). If it is true, it builds a QString with QString::fromLatin1 only so it can pass a QStringView to appendText, which then copies it into m_text. The non-ASCII branch has to decode anyway, so the temporary is only a waste in the ASCII case. That case is the common one, and it allocates once per flush. QString can append a QLatin1StringView directly, so I want that branch to do exactly that. But appendText also does the run bookkeeping: it flushes when m_text is non-empty and state().chr differs from m_textProps, and it captures the props when the buffer is empty. I will move that bookkeeping into a separate private startRun and call it from both appendText and the ASCII path. Copying the logic into the ASCII path would let the two drift apart. The header needs the new declaration.

Behaviour must not change. A test should check that mixed ASCII and non-ASCII runs, and formatting changes in the middle of the text, still split and carry their properties as before. It should also check that an empty m_bytes is still a no-op.